When the input reader writes a False-verdict record, it builds the output line from several fields. Each field goes through the general, branchy copy, even though the fields are padded. Only a whole padded line gets the fixed-step copy. Those lines should get the same fast copy per field, with byte-identical output.

Today OutputWriter offers the padded fast path only as writeLine(text, LineBytes). When a padded text is no longer than kLinePadding and fits in the space left in the buffer, it copies kLinePadding bytes in 16-byte steps, some of them past the text's end. It then advances used_ by the true size and ends the line. Anything else falls back to writeLine(text). The reader's False case assembles T1, T2, T3, separators and the TN part with plain append calls, so none of those pieces benefit. I will move the fast copy into an append(text, bytes) overload without endLine, falling back to append(text). writeLine(text, bytes) then becomes append plus endLine, which keeps its behaviour.

The over-copy is sound only if the bytes written past used_ land inside the buffer and are later overwritten. The guard only checks text.size() against capacity_ minus used_, so I still need to confirm the buffer is allocated with kLinePadding spare bytes. The short separators stay on the exact path. The caller side needs appendTN to accept LineBytes. A test should check that a padded field whose text is followed by arbitrary bytes still splits exactly like the unpadded text.